The label printing job now reports several new problems and notices in Spanish, and these have no English versions. With the interface set to English, users get Spanish text mixed into English output. The cases are: an output path with no image extension, an output that would overwrite one of the job's own input files, a job over the label limit, an invalid first-label position, a design whose size differs from the stock's labels, and an empty job. Each of these messages needs a natural English equivalent.

The EN_TRANSLATIONS table maps Spanish source strings to English ones as QStringLiteral pairs. Its last entries cover the earlier printing messages, such as the list of products that are left out and "No hay productos que imprimir." Other code now emits more messages: checks on the output path, a label count cap, validation of the starting label, and a notice when the design and the stock label sizes differ. These have no entry yet, so in English mode they probably show up untranslated.

I add one pair per message at the end of the table and keep the existing style: placeholders in braces, Spanish «» quotes turned into English curly quotes, and the × sign kept. The key has to match the Spanish text used at the call site exactly, including accents and the «» around {stock} and {name}. A mismatch would fail silently and the Spanish text would still show. Every placeholder must also appear in the English version: {path}, {n}, {max}, {w}, {h}, {sw}, {sh}, {stock}, {name}. The "--start" message names a command-line option, so that token stays unchanged in the English text. I still need to check that the call sites use these exact strings, and that the lookup substitutes placeholders after translating.

A test should look up each new Spanish key and check that the English result contains the same set of placeholders. It should also check that no key appears twice in the table.